The record list sorts text fields by raw bytes, and that gives the wrong order for Japanese. Indexing on the category should put the row heads in syllabary order (あかさたなはまやらわ) with 他 last. Names in hiragana, full-width katakana and half-width katakana should sort among each other. Today か lands before ア, and half-width kana fall after all double-byte text. Null values should still come before every text, and descending indexes should reverse the order.

Separately, the grid has to read any row of the view without moving the cursor or posting a record that is being edited. The edited row should show its pending edit.

Right now rowLess compares the order fields with compareValues, so String and Memo fields are ordered by their CP932 bytes. That is why か (0x82 lead byte) sorts before ア (0x83), and half-width ｱ (a single byte) sorts after everything double-byte. I want text fields ordered through collation::sortKey. Computing a key inside every comparison would redo the collation work O(n log n) times. So I'll replace rowLess with a sortView that builds one key per text field and per view row up front, then stable-sorts an index array by plain memcmp of those keys, with the shorter key first on a tie. Non-text fields keep using compareValues. A null must stay ahead of every text, even the empty string, because an empty value could produce an empty key that ties with null. The descending flag then flips the whole result, so the null ends up last.

The second need comes from RecordListModel::reload. It walks the cursor with first/next and then puts it back with moveTo. That walk would post a record under edit, so reload has special cases that leave the other rows blank while editing. I'll add Dataset::viewValue(recNo, field). It returns the edit buffer for the row being edited and the stored row otherwise, and it returns a null Value when the field or the row number is out of range. With that, reload can take a const Dataset and read every row directly without moving anything.

The tests should pin down the eleven heads in syllabary order with 他 last, and the mixed kana names in both ascending and descending order, with a null name first and then last. They should also check that viewValue reads a stored row, the insert buffer and an out-of-range row, and that state and recNo are unchanged afterwards.